The generated sample extension list includes "Loïc Kerbœuf", whose œ ligature probably falls outside the Latin-1 range that every other sample name stays within. That one entry may garble or fail wherever the list is used. Replace it with a plausible accented French name that stays within Latin-1, keeping the list otherwise unchanged.

In extensions(), a fixed list of names with many accents, apostrophes and quotes is used to build the sample extensions. Going through it, every character appears to be in Latin-1 (Ø, Å, Ç, Ö, ñ, ë, ô and the like) except the œ in "Kerbœuf". That makes this entry probably the only one that would break on a Latin-1 path, and I'd rather the test data cover accents that every target can handle than fail on one odd name. I could drop the entry, but that changes the count and any code that relies on it. I'd rather swap in a similar Breton surname, "Kerouédan", which has an é accent and keeps the list the same size and order.

The new name is two characters longer, so the column alignment shifts slightly. That is only cosmetic. I should still check whether any expected outputs or fixtures contain the old name. A useful test would assert that every name in the list round-trips through Latin-1 encoding without loss.